The result-check tab shows the draw results and grades, but it gives no view of how likely the user's own votes are to win. A panel on that tab should show these chances, driven by the current vote. It should stay in step as grades change while results are revealed.

CheckTab builds its games and grids, places its panels, and then hands itself to controller_ as the view. The new chances display needs three things: the page, the clsTResult controller, and the result picture picResultView_. So I construct it in the constructor, after PlacePanels and before controller_.SetView and Initialize, because Initialize may already push grade updates. I keep the pointer in a chances_ member initialised to nullptr and expose it through a Chances() accessor. That way frmMain::ShowCheckTab can pass vote_ to it, the same way it already passes the vote to Game(). The panel also probably reads the singles through a new const Singles() accessor on the result class. That class still needs a check so singles_ is never null when it is read.

For updates, GradeChanged is where the grade grid refreshes, so I call Follow() right after grade_.Refresh(). I guard the call with a null check in case a grade arrives before construction finishes. A test should cover three things: ShowCheckTab with a set vote, Follow running on each grade change, and a grade change before any vote is set, which must not crash.